The set display name built from a file path comes out wrong at the edges. An empty path, meaning a set not yet saved, gives a bare " カタログセット" with a leading space. So does a file named only ".fcf". An unsaved set should read "新しいカタログセット", and a name that is all extension should fall back to the path itself.

Today MakeSetName takes the part after the last '/' and cuts it at the last '.'. The suffix " カタログセット" is then always appended. For an empty path, or a file name like ".fcf" whose only dot is its first character, the stem is empty. The result is just the suffix with a stray leading space. Multi-dot names such as "a.b.fcf" already keep "a.b" because of rfind, and names without a dot stay whole.

I return "新しいカタログセット" up front for an empty path, since that means an unsaved set. After the stem is cut, an empty stem returns the full path unchanged rather than any synthesized label, so the user still sees something that identifies the file. The header comment should describe both cases. The test should pin the empty and ".fcf" fallbacks. It should also lock in the multi-dot and no-extension behaviour so that it stays as it is.